The log's reading code has grown duplicate paths. A rescan that waits and one that gives up when the side lock is held exclusively are two entry points that do the same thing. Checking that the last known commit frame is still in place is written out twice. Clearing the index and clearing the scanned length are separate steps, so a caller can do one without the other. The pager also keeps its own "commit wrote nothing" flag next to the log's. I want one rescan that takes the choice to wait, with each fact kept in one place, and no change in behaviour.

Today Wal has two public entry points, rescan() and try_rescan(). Both forward to a private scan(bool wait). Pager::sync_from_disk(bool wait) picks between them with an if/else that only passes its own flag along. I can drop the wrapper layer and make rescan(bool wait) the single method, returning Result<bool>. Wal::open then calls rescan(true), and sync_from_disk collapses to one line that returns false when rescan(wait) does. The header comment already says what false means without the wait, so I only need to merge the two comments into one.

The commit-frame check appears twice. Inside the scan, the keep decision reads kScanPrefix bytes at end_ minus frame_size(). It then tests page 1, the db_pages_ count, and the counter against last_counter_. unchanged() repeats the same read and tests against a counter passed in by the caller. I'll move this into one private helper that takes the counter to compare with, and have both callers use it. In the scan, the end_ != 0 && size >= end_ guard must still come before the read, so no read happens past the file. unchanged() keeps its own end_ < frame_size() and size != scanned_ guard in front. The short-circuit keeps those guards working as they do now.

scanned_ is cleared by hand next to reset_index() in three places: the empty-log branch of the scan and both truncate paths in checkpoint. I'll fold that into reset_index() itself, because "no commits indexed" and "scanned length" should not drift apart. The one caller that changes is the scan's !keep branch, which now also zeroes scanned_. The scan probably sets scanned_ again once it has read the file, but I need to confirm that before relying on it. I also need to check every other caller of reset_index() for a case that wanted to keep scanned_.

In Pager, commit_wrote_nothing_ mirrors wal_->wrote_nothing() and is set only in commit_wal. It is reset at the top of commit(), even before the no-transaction error. Computing it as wal_ != nullptr && wal_->wrote_nothing() removes that duplicate state. Without a log it reads false. The difference is in lifetime. The Wal value holds "until the next append", which I'll write into the header comment. A commit() that fails early, or one that takes the empty-transaction path, no longer clears it. I need to decide whether that matters: a caller should only consult it right after a failed commit(). The --header_.change_counter step on a retryable failure stays where it is.

Tests should pin down the following. A non-waiting rescan returns false and reads nothing while another holder has the side lock exclusively. A waiting rescan returns true. unchanged() still tells the difference between a refilled log with a new counter and the untouched one. After checkpoint truncates, and after an empty log is scanned, scanned_size() is 0. A commit interrupted during the side-lock wait reports commit_wrote_nothing() and can be committed again with the same counter.